The NorvDB provider parses and formats its DateTime text through the SDF provider's helper. That ties NorvDB to SDF internals for something that has nothing to do with SDF. The ISO 8601 DateTime text code should live in shared provider code that any provider can use without reaching into SDF.

Today NorvFeatureReader::GetDateTime turns the string property to UTF-8 and hands it to sdf::SdfDateTimeText::Parse. It throws FdoCommandException when that returns no value. NorvSqlDataReader does the same for columns, and NorvValues::FromLiteral formats DateTime literals with SdfDateTimeText::Format. The helper has nothing SDF-specific in it: it reads and writes ISO 8601 text for FdoDateTime. So I am moving the source to the shared common area as providercommon::DateTimeText, keeping Format and Parse as they are.

I could leave it in place and just include it from elsewhere. That keeps the SDF dependency and the misleading name. In this reader the work is only to point the include at common/DateTimeText.h and call providercommon::DateTimeText::Parse. The null check and the error message stay the same. The SDF provider's own users of the old name probably need the same rename. The build files also need to compile the moved source into something NorvDB links, which still needs a look. The existing date round-trip tests should pass unchanged.